The image-export code and the automation wrappers for saving the map as BMP, GIF or PNG are formatted in an older style. Pointer and reference markers sit against the name, lines wrap at roughly 80 columns, and closing-namespace comments have one space before them. The rest of the project is meant to follow a single house style. These files should be brought into line with it so that later diffs stay small and readable. Behaviour must not change.

At the moment SaveToBitmap, SaveToGif and SaveToPng each pass through Call with a lambda that takes the Ttvmap panel. Each then calls image_export::SaveMapImage with guard::AnsiArg(filename) and the matching ImageFormat. The code is correct, but it is written with the reference marker bound to the name, as in "const std::string &filename". Each SaveMapImage call is wrapped over two lines, and the namespace-closing comment has a single space. The sibling image_export headers and sources, for the GIF encoder, the median-cut palette, LZW, BMP and the file-name helper, use the same older layout. So the style change has to cover all of them together, or the tree ends up mixed. The new style puts the marker on the type, allows a much wider line so the calls fit on one line, lets short loops and guards sit on one line, and puts two spaces before trailing comments.

I am reformatting rather than editing by hand, so every token stays the same and only whitespace and line breaks move. No logic, message text or signature changes. There is nothing new to test. The existing tests for saving and encoding images should still pass unchanged, and a whitespace-insensitive comparison of the files should show no difference. The formatter configuration that produces this layout probably needs checking so that it stays applied.